The fuzz harness covers config files, track files, track text, EXM meshes, images, MP3s and the object factory. It does not cover the bytes a sync editor sends over its socket. That stream arrives at run time from a separate program and is decoded into key edits, row jumps, pauses and saves. A malformed or hostile stream could crash the demo or corrupt saved tracks, and nothing exercises that path with arbitrary input today. I want a fuzz target, selectable by name like the others, that feeds arbitrary bytes through a real editor connection while frames play.

The targets table maps names to functions that each take a byte buffer. Every existing target parses data in memory. The editor path is different. SyncDevice, when told to use an editor address, connects during init, exchanges greetings, and then on each update reads from the socket and applies commands such as SetKey and DeleteKey to its tracks. That decoding only runs when a socket is involved. So the honest way to fuzz it is a real loopback TCP connection, not a call into the decoder alone. Calling the decoder directly would skip the buffering and partial-read handling in the receive path, and the interplay with the audio clock.

The target needs a listener for the demo to connect to. Binding a new socket every iteration would be wasteful and could run out of ports. I'll create one static listener on 127.0.0.1 with port 0, read the chosen port back with getsockname, and reuse it. Saves are among the commands, so the device must be given a folder it can write into without clobbering anything. I'll make one static mkdtemp directory under /tmp for that. SDL logging from the sync code would flood the fuzzer's output, so I'll silence it once in the listener's static initialiser.

init blocks while it connects and waits for the server greeting. The editor side therefore has to run on another thread. It polls the listener with a timeout so a failed connect can't hang the run. It accepts, reads exactly the client greeting length (looping over short reads), and sends the server greeting. I'll use MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. After joining, I'll require both that init succeeded and that the peer fd is valid. A harness that silently fails to connect would report coverage it never reached.

The editor addresses tracks by index. I'll request three tracks of different kinds (float, int, bool) before sending anything, so that indices 0 to 2 exist and the fuzz bytes can hit real tracks. Out-of-range indices still exercise the rejection path. Then I'll send the whole input and shut down the write side. The demo should see end-of-stream and drop the link, which is one more path worth covering.

For the clock I'll use ManualAudioDevice marked playing, so that pause and row-jump commands act on something observable. I'll run a bounded number of frames, 16. Each frame advances the position only while the clock is playing, calls update, reads every track, and drains whatever the demo sends back (row reports, for instance) with MSG_DONTWAIT. Otherwise the socket buffer could fill and stall the demo's writes. Afterwards I call shutdown on the device and close the peer.

One concern is that saving may now happen asynchronously. If so, shutdown or destruction has to wait for any outstanding save before the next iteration reuses the folder. That needs a look in the editor code. What this target should pin down is that no input crashes, hangs, or leaves the device unable to shut down cleanly, and that the connection itself is established every time.